When a viewed result file opens with the keyword far enough right that the page gets scrolled, the horizontal offset can stop partway through the hit number at the start of each line. That leaves a fragment of the number showing, which looks broken. A shifted view should start no earlier than the left context, so it never shows a partial hit number.

In showViewedFile the horizontal scrollbar is set so the keyword sits mid-page. If keywordColumn is greater than columns / 2, the offset is keywordColumn minus columns / 2; otherwise it is 0. That centring ignores the line layout. Each line begins with a five-character hit number, and the left context starts at column 6. When the keyword is only a little past the halfway point, the computed offset lands between 1 and 5. The view then opens in the middle of the number. I want to keep the two cases as they are: no scroll at all, or a scroll that starts at the left context or later. So in the scrolled branch I take the larger of the centred offset and a named constant of 6.

The unscrolled case stays at 0, so short keywords still show the whole hit number. One cost is that the keyword is no longer exactly centred when the clamp applies. It only shifts by a few columns, which I accept. HorizontalOffset still copies whatever value the scrollbar holds. That value may be clamped by the range that applyHorizontalRange sets, which should probably be checked.

A test should open a file whose keyword column is just over half the screen width. It should check that the offset is 6, not something between 1 and 5. It should also check that a small keyword column still gives 0.